The main window has three problems. On a small screen at double scale, not even the smallest window size fits. The window then hangs off the screen, so the status bar and the bottom of the view cannot be seen. The status-bar note that says a size did not fit also never goes away: after a fitting size is chosen again, the note stays where the earlier text, such as the greeting, used to be. Finally, a tap on Alt, or Esc out of a menu, leaves the keyboard with the menu bar. X and Enter then stop reaching the drawing. The window should always fit on the screen, the status text should come back, and the keys should stay with the window.

Today, when the requested size does not fit, SetFormSize picks the largest entry that fits, or the smallest of all when none fits. It uses that entry's width and height as nominalWidth_ and nominalHeight_. The placement clamps the position to the area, but it cannot shrink the window, so the smallest size can still be taller than the available area. I will clamp the nominal size to the area's width and height, so the view gives way instead. The note text cannot keep naming the chosen entry's command, because that may no longer be the real size. It should give the actual width by height. I will also set the note whenever the requested form size does not fit, not only inside the selection branch. sizeNote_ is probably cleared earlier on each call, so an empty note still means the size fits. That needs a look.

Both SetFormSize and ShowWindow now write sizeNote_ straight into status panel 1 and never undo it. I will move this into one ShowSizeNote routine. Before it first shows a note, it keeps what panel 1 said in replacedByNote_. It remembers the note it showed in shownNote_. When the note becomes empty, it puts the old text back, but only if the panel still shows our note. If the controller has written something new in the meantime, that text should be left alone. While a note is already up, a second note must not record the first note as the text to restore, so the saved text is only taken when the panel is not showing our note. Both new members go in the header with a comment. SetFormSize calls ShowSizeNote only when the window is visible, as it does now, and ShowWindow calls it after show().

For the keyboard, the menu bar's default behaviour probably takes focus on a lone Alt or after Esc closes a menu. I will give the menu bar its own MenuBarStyle that probably turns that off, and set it with setStyle in the constructor before BuildMenus. A widget does not own the style it is given, so I make the menu bar its parent to tie their lifetimes together. Applying the style application-wide would be broader than needed.

The screen test should check several things for every size. The frame and the status panel must lie inside the available area, and the view height must be above zero. A fitting size must bring the greeting back. Where no size fits in height, the window must be exactly as tall as the area. A last step in the same test should check that text written by the controller after the note is not overwritten. A main-window test should tap Alt and Esc out of the File menu, then check that the menu bar has no focus or active action and that X still moves the pointer by 10.